Today we can only find a point's UTM zone from its longitude, using plain 6-degree bands. That answer is wrong near the poles, where UPS applies, and in the Norway and Svalbard exceptions. Users who project arbitrary points or compare with MGRS or GeographicLib need the standard UTM/UPS zone and hemisphere of a latitude/longitude, and a matching projection for it. That way coordinates agree with those tools at every boundary.

The projection class currently offers ZoneOfLong, which maps a longitude to one of 60 bands and ignores latitude. So it can't say when a point belongs to UPS, or when the Norway band at 56 to 64 north or the Svalbard bands from 72 north reassign zones. I'll add a static StandardZone(lat, lon, zone, hemisphere) that reports zone 0 for UPS. That covers 84 north and above, and south of -80, with -80 itself staying UTM. The hemisphere is 0 from 0 upward, including -0, and 1 below the equator. I'll keep it static and separate from ZoneOfLong so the existing longitude-only behaviour stays as it is. Next to it goes NewStandardZone, which builds a GxUTMProjection for zones 1 to 60 and a GxUPSProjection for zone 0, and returns empty for any other zone.

Edges need care, because each boundary belongs to the band to its east or north. That covers lon exactly 3 at 56 north, 9/21/33/42 in the Svalbard band, and 180 treated as -180, giving zone 1. Longitudes like 540 or 366 must be wrapped. A latitude outside ±90, or a non-finite input, returns false and leaves the outputs untouched. Tests should pin the values just below 84 and 3 using nextafter, tiny negative latitudes and longitudes, and the refusals, and should check that NewStandardZone(e, 0, 1) equals a south UPS projection. The Python binding will use this for a lat/lon form of utm_zone and for auto-zoned projection, so it should also expose zone codes.